Case-insensitive substring search is slow on long page text. For each possible start it compares from the first byte, upper-casing both sides one byte at a time. The page builder runs many such searches, so this cost adds up. The search should become faster and return exactly the same positions as today, including npos when there is no match and 0 for an empty needle.

Today FindCaseless tries every start from 0 while at + part.size() <= text.size(). At each start it runs the inner loop from k = 0 and calls UpperAscii on both the text byte and the part byte. Most starts fail on the first byte, so the work goes into rejecting them. I will upper-case part[0] once and reject a start with one comparison, then run the inner loop from k = 1. When that first byte is not A–Z it has only one form, because UpperAscii changes only a–z. In that case std::memchr over the remaining valid starts (last_start - at + 1 bytes) can jump straight to the next candidate, and a null result ends the search. For a letter there are two forms, so I keep the plain per-byte check rather than running two searches and merging them. An early return for a part longer than the text also keeps last_start from underflowing.

The char overload of UpperAscii leaves this file. It is probably better inline in the header, so the hot loop can inline it, but I still need to check that header declares and defines it. Tests should cover these cases:
- An empty part returns 0.
- A part longer than the text returns npos.
- Matches at 0, at exactly last_start, and a part equal to the text.
- Mixed-case letter starts.
- Non-letter starts such as digits, '<', and bytes at or above 0x80.
- A near-miss just before the real match.